The fuzz targets spend most of their time rebuilding a game image for every input instead of exercising the code that reads it. A packed "fonts" or "menu" dictionary that an input changes is deflated back slowly, and an earlier change that damages that stream makes the next inflate fail inside the harness. Inputs also cannot damage the packed streams directly. I want one synthesised image per mode, changed in place by each input and restored afterwards. Input changes should be able to aim at the raw packed streams. Repacking should be quick and should cope with streams that no longer inflate.

Today `applyPatches` takes a `std::vector` image by reference and writes each input's changes straight into it. The caller has to supply a fresh image every time, probably a copy of `baseImage`. For "fonts" and "menu" (places 5 and 6), `patchPackedDictionary` inflates from a stream over the whole image seeked to the packed offset. It writes the bytes into the content and repacks with `CompressMemoryFromMemory`, then copies at most `maxPackedSize` bytes back. Nothing records what was overwritten, so the image cannot be reused. If an earlier change in the same input, say one aimed at the image as a whole, broke the stream, the `CompressionError` from `InflateStream` is not caught here.

My plan is an `ImagePatches` object. All its writes go through one private `write`, which saves the bytes it is about to cover along with their position before copying. `undo` then puts them back, latest first, so overlapping writes end up at the oldest bytes. `touches` answers whether any recorded write falls inside a half-open range [begin, end), so a target can probably tell when it needs more than the recorded bytes. Targets that also need the zero runs cleared at opening put back can probably use the `pristine` copy kept in `SplicedGame`. `write` takes a `std::span` and checks bounds as `at > size || bytes.size() > size - at`, so a large offset cannot overflow the sum. A write that does not fit is dropped, as it is today.

`splicedGame(mode)` builds the image once per mode from `testsupport::makeImage`. It runs `dtz::ClearFixedRuns` so the image looks the way every open leaves it, and keeps a `pristine` copy beside the `ByteStream`. I keep these in a static map of `unique_ptr`, so references stay valid. Copying the image per input was the cost I want gone. Undoing recorded writes is cheaper than copying, and cheaper than comparing the whole image.

For the repack I call zlib's deflate directly, at level 1 with memLevel 1 and a 15-bit window. The output is still an ordinary zlib stream, so the reading side needs nothing new, and it is much quicker than the general helper. I inflate only the `maxPackedSize` bytes that belong to the stream, not the whole rest of the image. The helper now returns the repacked bytes, already cut to the room, and `apply` writes them through `write`, so the repack is recorded and undone like any other change. A `CompressionError` during the inflate means an earlier change in this input damaged the stream, and I skip that change rather than let the harness crash.

I also add places 12 and 13, which raise `kPlaceCount` to 14. They write raw bytes into the packed fonts and menu streams at `offset % maxPackedSize`, so inputs can reach the inflater's handling of damaged streams directly. `storedZlibStream` and `visitEveryTexture` leave this file, together with the texture includes and `<array>`, and I add `dtz/work_mode.h`. The targets that used them, and the callers of `applyPatches`, still need a look so they move to `ImagePatches::apply`, `undo` and `splicedGame`. The header's opening comment should now say this support changes images and puts them back.

A test should check that after `apply` and `undo` the image equals `pristine` byte for byte. That includes inputs with overlapping writes, writes to places 5, 6, 12 and 13, and writes past the end. `touches` should be true exactly for ranges overlapping a write, with the end excluded. A stream broken through place 12, then patched through place 5 in the same input, must not throw. A repacked dictionary that fits its room should still inflate to the changed content.